The main window and its side windows miss a few expected behaviours, and the tests do not cover them. The width the user drags the results list to is lost on relaunch. Ctrl+F does not move focus to the search field. Preferences and Donate cannot be closed with Escape or Ctrl+W. The cover menu's listing item keeps one fixed name even when the cover pane's button says something else or offers no listing. The tests should pin all of this down, and should check that the share submenu itself is enabled, not only its menu item.

The main view controller now reads the results width from user defaults and falls back to 300. It restarts the save timer whenever the splitter moves, and it writes the first splitter size next to the frame in saveFrame. The existing frame round-trip test moves the window, closes it, reopens it and compares geometry. That is the natural place to check the width as well. QSplitter::setSizes does not emit splitterMoved, so I set the sizes to 380 and 440 and then emit splitterMoved myself, the way a drag would. Closing saves at once, so after reopening I only need to compare the first size against 380. I won't compare the full list, because how the second pane is sized depends on the window width and the handle.

For the menu, the enableMenuItems observer now uses a listing title from the notification's userInfo. A non-empty title is set as the item's text and the item is shown. An empty title hides the item. If the key is missing, the old iTunes wording stays and the item stays visible. I want the test to post both cases, a "View Cover Listing in Books" title and an empty string, and to check coverItems().at(3) for visibility and text. I won't compare the text when the item is hidden. The missing-key fallback is exercised by the existing enabling path, so probably no separate case is needed. Share is a submenu, so disabling only its menu action could leave the QMenu enabled. I'll widen the existing assertion to check shareMenu() too.

Shortcuts get their own test. Ctrl+F and Ctrl+L are QShortcuts on the main window that post focusOnSearchField. I'll give the table focus first, so the test shows the shortcut works from inside the list and not just from the search field. I'll send QKeySequence::Find and check that the last posted name matches. Escape and Ctrl+W are attached to the Preferences and Donate windows through closeOnEscape. A QShortcut only fires in its active window, so I make each window active before sending keys. I use Escape for Preferences and Ctrl+W for Donate, so both bindings get exercised.

Both windows are created with WA_DeleteOnClose. Once they close, the delegate's preferences() and donation() accessors should return null, which probably means they are guarded pointers. Deletion is deferred, so I wait with QTRY_VERIFY rather than checking immediately. The test also needs the QSplitter include.